When a step's child process crashes on Windows, its exit code (0xC0000005, for example) reads as a negative number, so the log says how it ended "could not be known". On POSIX a signal appears only as a number. The log should describe the crash in plain words on both platforms.

Today run_child treats any negative status as unknown. On Windows, though, GetExitCodeProcess gives the exit code as a DWORD, and NTSTATUS-style codes such as 0xC0000005 have the high bit set. Cast to int they become negative, so a real access violation is reported as unknowable. Only -1 really means that: it is what wait returns when the exit could not be read. So the check should become status == -1. The remaining formatting is also POSIX-minded. The "128 + N means signal N" rule is meaningless on Windows, and on POSIX it prints only the number, and only below 160.

I'll move the wording into a static per-platform helper, Child::in_words, next to wait, since each platform's wait defines what a status means. The POSIX version covers signals 1 to 64 and adds the strsignal name when one is available. The Windows version prints codes up to 255 as a plain status. Anything larger is shown as hex, with a description for common crash codes such as an access violation, a stack overflow or a missing DLL. Tests should check that a plain status reads as "status 7". On Windows they should check a known code with its description and an unknown code shown as bare hex. On POSIX they should check only the "signal 11 (" prefix, because strsignal's text varies by platform.